The benchmark file writes a generated pass log to disk in two places, and each place repeats the same ofstream write with its reinterpret_cast and streamsize conversion. Other harnesses and tests likewise each define their own one-shot file dialog. This is part of a cleanup that removes that duplication, so each benchmark and test says what it does and the file-writing details live in one place.

At present, BM_WriteTelemetryTable and BM_DecodeLogFile both write a pass produced by MakePass to dir / "pass.kss". Each opens a binary std::ofstream and writes bytes.data() cast to const char*, with the size cast to std::streamsize. The first wraps this in a scoped block so the generated bytes are freed before the decoder runs. The second keeps its bytes vector alive for the rest of the function. The code is the same in both, and it hides what the setup is for.

I'll move the write into a small file-local helper, WriteLog(path, bytes), placed next to MakePass. In BM_WriteTelemetryTable I can pass MakePass(state.range(0)) straight into it. The temporary vector then dies at the end of that statement, which keeps the early release the scoped block used to give. In BM_DecodeLogFile, bytes stays a named local because the function still has it, so I only swap the write for the helper. The write is still unchecked, the same as before. The helper takes a const reference, so no copy is made in either place.

The same cleanup is happening in other files. The OneLog and OneFile dialog classes in the UI harnesses and the file-commands test are giving way to oribi2::ui::FixedFileDialog, and that needs its own look. There is no new behaviour to test here. The benchmarks should build and run as before on the same generated logs.